The HEIF decoder source carries an include of the picture format header that nothing in the file uses, and one thumbnail declaration is wrapped across two lines for no reason. Tidy both so the file states only its real dependencies and reads consistently.

The HEIF decoding file includes platform/picture_format.h next to the error headers and libheif. As far as I can tell, decodeHeif relies only on PlatformError, the picture-file error helpers such as tooLargePictureReason, and the libheif API. That suggests the format header is a leftover. Keeping it gives a false dependency and causes extra rebuilds whenever the header changes. Before I remove it, I still need to check that no symbol from it, such as a format enum or helper, is used anywhere in this file. I also need to confirm that no other included header relies on it being pulled in first.

The thumbnail declaration that picks coveringThumbnail or nullptr, depending on whether shown equals natural, is split over two lines. It fits on one line, so I join it. Its logic stays exactly the same. No behaviour changes, so no new test is needed, and a clean build is the check.